The upload wizard keeps its file list only inside the list box widget, so the rules for adding, removing and which buttons are enabled are mixed into the dialog's UI code. That makes them hard to test without driving the widget. Move that state and those rules out of the widget so they can be checked directly, and keep the dialog's behaviour the same.

Today TfrmUpload treats lstUpload as the store for its files. setUploadList clears the widget and adds strings, and uploadList reads strings back. btnUpAddClick appends the path and selects the last row. btnUpRemoveClick deletes the selected row and moves the selection to the row now in its place, or to the new last row. refreshUploadButtons and the selection handler work out enabled states from the widget's count and selection, combined with isSending(). I want that state and those rules in a separate UploadListModel, owned through a unique_ptr. The model answers add and remove with the row to select, and it answers canSend and canRemove.

The widget then becomes a view. showUploadList rebuilds it from the model and selects the row it is given, or none for -1. selectedUploadRow keeps the old check: the current row counts only when that row is actually selected. Rebuilding the whole list after each edit is simpler than keeping the widget and the model changed in step. The lists are short, so the cost is low. Tests should cover the model directly: add returns the appended row; remove selects the row that moves into the removed row's place; removing the only item leaves nothing selected; and neither removing nor sending is allowed while a transfer runs.